Every intrinsic control kind, such as the web view and the rich-text box, repeats the same in-process class registration boilerplate. It should be written once so the kinds stay consistent. Separately, a rich-text box loaded from a property bag should get the same background and text format that a new box gets.

Today CWebView::RegisterKind builds an SClassEntry inside a call_once. It fills in the clsid, kKind as the progId, kKind plus ".1" as the versioned progId, a description and CreateInstanceOf<CWebView>, then hands the entry to CClassTable::RegisterInProcess. CRichTextBox repeats this nearly line for line. I want one shared helper, CIntrinsicKinds::Register<T>, that takes only the clsid and the description and reads the progId from T::kKind. The "Web view" and "Rich-text box" descriptions and the clsids stay at the call sites. The helper must keep the ".1" versioned progId, so I need to check that. I keep the call_once in each RegisterKind so registration still happens only once. Once nothing else in these files uses the ClassFactory and ClassTable includes, they can go.

For the rich-text box, OnInitProperties sets the window background and builds m_default from Font(), a zero value and the window-text colour. OnInitProperties probably runs only for a fresh control. Loading from a bag goes through OnReadProperties, so a loaded box never gets those defaults. I'll move that code into TakeDefaults and call it from both paths. A test should create a box with an empty CPropertyBag through CTopLevelSite and check that its DefaultFormat and BackColor match a freshly initialised box.